Today an ICMP echo blocks until a reply arrives or the deadline passes, and nothing can cut that wait short. The echo now runs in the background, so Cancel, or the program closing, must be able to end the wait at once. It should end as a time-out, without showing a reading.

The wait loop in this echo code polls only the ICMP socket FFd with ppoll, up to the remaining time before p.Deadline. It gives up only on timeout, on a poll error other than EINTR, or on POLLNVAL. Now that the form sends the echo asynchronously and lets the Cancel button abandon it through CancelEcho, a worker stuck here could linger until the deadline. I add a CancelFd to IcmpEchoParams, defaulting to -1, and poll it alongside the socket. I could check a flag between short timed polls instead, but that adds latency and wakeups. A readable descriptor wakes ppoll immediately.

When CancelFd is negative I pass a count of 1, so the second entry is ignored and existing callers behave exactly as before. Any revents on the cancel entry, including POLLHUP or POLLNVAL, ends the wait with TimedOut(). I check it before the socket's POLLERR and POLLNVAL handling, so a cancel wins even when both fire in one wake. The socket checks must now read pfd[0]. Whatever creates and signals the descriptor still needs a look. A test should signal CancelFd during a wait and expect a prompt time-out, and should confirm that with CancelFd at -1 the result is unchanged.